The PRT bake only produces shadowed transfer. Each texel records how much of the sky its basis lobes see past occluders. Light that bounces off nearby surfaces is never accounted for, so creases, cavities and surfaces facing bright walls come out too dark compared with real diffuse interreflection. We want the SH transfer bake to be able to include interreflected light, bounce by bounce, scaled by each surface's albedo. The result should still be stored in the same transfer textures the run time already reads. A bake that asks for no bounces must give exactly what it gives today.

Today `SHTextureBuilder` sits on `AmbientTextureBuilder`. For each polygon, `preparePolygon` fills the clamped-cosine weights of the tilted basis lobes. The base `processTexels`, which is marked final, casts every texel's rays and records only whether each sample is blocked. `shadeTexel` then projects visibility times lobe into 25 SH coefficients per basis direction and writes them into the texel's planes. Nothing tells the builder where a ray hit, so no light can travel from one surface to another.

My plan is to run the bake as several walks over the same texels and let the caller drive them through a small descriptor, `BounceWalk`. I also need a second transfer per texel, D: the projection of visibility times max(0, n·w) about the polygon's geometric normal. The tilted lobes describe how the stored transfer is evaluated. The light a surface passes on, though, depends on the irradiance about its own normal, so D is the quantity that bounces.

In the first walk, the walk's normal-transfer pointer is set but its lit pointer is null. That walk bakes T_0 as before and also projects the normal lobe into the walk's array at this texel's atlas index. I get that index from the texel pointer's offset in the bake image divided by bytes per pixel, which gives row times width plus column. Each later walk needs hit locations, so the base `processTexels` has to become overridable. The worker also needs a `hits` buffer filled by a `castHits` that shares its sample and start setup with `castRays`.

The gather for one texel works like this. Each ray that hits a polygon with albedo above zero contributes albedo times 4/R. That factor folds albedo/π together with the 4π/R solid angle of a sample. The contribution is then multiplied by the receiving lobe's weight for that sample and by the hit texel's D_b. A middle walk writes D_{b+1} = D_0 + the gathered light with the normal lobe. The last walk adds the light gathered with the three basis lobes onto the coefficients already stored, read back through `readTransferCoefficients`, so T_N = T_0 + gathered. I prefer this over keeping a separate float copy of T, since the shadowed bytes are already in the image.

The hit texels are scattered across the atlas, and stalling on each 100-byte read would probably dominate the walk. So I first list the useful hits and prefetch their D, then accumulate. Accumulation uses a four-wide vector over 24 coefficients plus one scalar, since 25 = 6·4 + 1. Skips matter: hits that miss (polygon < 0), zero or NaN albedo (the `!(albedo > 0)` test), and lobe weights of exactly zero. If the last walk gathers nothing at a texel, I leave its bytes untouched so that re-quantising cannot drift them. When no walk is set, or no lit array is given, I fall back to the base path. That keeps a bounce-free bake identical to today's. Edge texels whose rays start on a neighbouring polygon's plane and see through it are the caller's job: it swaps in an inward neighbour's D between walks. Per-polygon albedo, clamped below 1, also comes from the caller.

Tests should pin down several things. A bake with no walk set must match the old output byte for byte. The first walk's D must equal the projection of visibility times the normal lobe. With all albedos zero, the last walk must leave the transfer unchanged. A simple enclosed or facing-planes scene should gain energy that grows with albedo and with the number of walks, yet stays bounded. Results must also not depend on the worker count.